Several test fixtures each build the same resistor symbol by hand, with the same region, pins and registration, and each copy can drift out of step with the others. The edit-ops fixture should get its resistor from one shared place without changing what its tests see.

Right now the `Sheet` constructor allocates a `SymbolRecord` named "R" itself. It sets the region to {-32, -8, 32, 8}, marks it rotatable, gives it one draw entry and two `SymbolPin`s at (-32, 0) and (32, 0), then registers it with `symtab_add` under `kOriginLibrary` using the fixture's `notify`. It reads the definition pointer back out of `symbols.entries`. The same block appears almost word for word in other fixtures, along with hand-built GND and PINOUT symbols. A change to how symbols are built or registered would need the same edit in each copy.

I'll add a shared test header with a helper that builds and registers a symbol from a name, kind, region and pin list. It gets an optional rotatable flag that defaults to on, and an origin that defaults to library. Named pin-set builders such as the two-pin resistor layout go in the same header. A shared fixture base class is the other option, but the fixtures differ too much for that to fit: some hold an edit session instead of a bare schematic, and some call `references_recount`. This fixture keeps the defaults, so only the call site changes. The helper no longer takes this fixture's `notify`, so registration probably reports elsewhere. I need to check that no test here reads `notify` and expects it to stay empty after setup. The other fixtures move over at the same time. The existing tests should pass without any edits, but that alone does not show the resistor still has the same pins, region and rotatability.